The vantrel-cli help text and its manual page can drift apart, and the only test of the help checks that five command names appear. The help and the manual should both describe the same things: the commands, the "show check" and "show send" forms, the --threshold option, where settings live (a self-contained folder with the executables beside Language.lng, or $XDG_DATA_HOME/vantrel), that this applies to both vantrel and vantrel-cli, and the "Pictures" key of [EditorSet]. A test should fail whenever either text drops one of these, so users get the same story from both.

Today helpListsTheCommands runs the CLI with --help, checks exit code 0, and looks for "vantrel-cli packet", "vantrel-cli control" and the rest in the output. It never reads the manual page. Behaviour has grown elsewhere: "show send" takes --threshold and --dither against the Pictures setting, and the program folder is now chosen by whether Language.lng sits beside the executables, not by being inside a build tree. Nothing stops --help or the man page from lagging behind those changes.

My plan is to read data/man/vantrel-cli.1 through VANTREL_SOURCE_DIR and strip the roff markup enough that plain phrases can be compared. That means turning \- into -, turning \~ into a space, dropping the \fB, \fI, \fR and \fP font escapes and double quotes, removing leading macro names such as .TH, .SH or .B at the start of a line, and then calling simplified() so line breaks don't matter. On the help side I remove quotes and simplify too. After that one list of phrases is checked against both texts: the five commands, "show check", "show send", "--threshold", "executables beside Language.lng", "$XDG_DATA_HOME/vantrel", "of vantrel or of vantrel-cli" and "Pictures of [EditorSet]". Each phrase is the failure message, so a miss names what is gone.

I prefer this to a full diff of the two texts. The man page has structure the help lacks, and exact equality would break on every formatting tweak. Shared key phrases pin down the content and still leave room for layout. The stripping stays crude on purpose, with no roff parser. Edge cases: "$XDG_DATA_HOME" has to survive the stripping, since only backslash escapes, double quotes and line-start macros are touched. Quotes are removed on both sides, so quoted words still match. Macros are stripped only when they are uppercase and start a line, so ordinary text survives. The manual and help texts probably need new wording so every phrase appears in both, with the bare command names kept. I'll check the man page's markup to be sure the regexes cover it, and add QRegularExpression to the includes.

While here I'll wrap the two over-long QCOMPARE lines in ditherOption. Nothing else changes there.